The codebase spells its QString literals two ways: some files use the verbose QStringLiteral macro, others the shorter u"..."_s form from Qt's string literals namespace. The catalogue chunk comparison code still uses the macro for its table, key and column names and its path formatting. Bring it in line with the short form so the project reads consistently, with no change in behaviour.

In this file, pathText builds each "pathId:level" entry from a QStringLiteral format string. CatalogueChunk::compare fills in a RowChange update for oc_category_path with QStringLiteral table, key and column names ("oc_category_path", "category_id", "path"). The same cleanup is going into the other sync files, including the status reader and the customer and order inserts. This one should match so there is a single idiom to read and grep for.

The u"..."_s operator also builds a QString from UTF-16 data at compile time, so replacing the macros one for one keeps every value the same. The file needs a using-directive for Qt::StringLiterals at file scope, placed before the vitrana namespace, the same way the other files do it. I leave the char16_t literal u' ' passed to join alone because it is a single character, not a string. Nothing observable changes, so no new test is needed. The existing comparison tests should still produce the identical table name, key and old/new path text.